The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line, some brace placements differ, and some wrapped argument lists and padded arrays break at odd points. Each reformat then leaves noisy diffs behind. The wanted outcome is that the whole codebase matches the project's formatter configuration with no change in behaviour, so that later edits show only real changes. A hand-aligned table whose layout carries meaning should stay as written.

In this file there are two spots that the formatter rewrites. The `RampNames` initializer has column padding that no longer matches the widths the formatter picks, so I realign it. In `RampColour` every `case` of the switch puts its `return Channels(...)` on the same line as the label, and the formatter wants the return on its own indented line under each label. The values stay exactly the same: the same channel expressions using `up`, `down` and `tint`, and `default` still gives the skin-tone mix. So this is a whitespace-only edit, and the build output should not change. The other files need the same pass. One-line inline and constexpr bodies such as the `RedOf`/`GreenOf`/`BlueOf` accessors and `NumberToText` get expanded. Brace placement on `ImageColorSelectionRGBMouseDown` changes, and wrapped parameter lists are refilled.

I run the formatter over everything instead of fixing spots by hand, because the goal is that a later run produces nothing. The one exception is the widget list in `SetTabOrder`. There the grouping of lines by group box is what shows the keyboard order, so I regroup it by hand, fence it with clang-format off/on, and add a comment explaining why. No functional test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves the tree clean.